Nearly every test file defines its own helper that turns a found-list line like "x 3 2 0 1 0" into a Voicing and checks that it parsed. Several files also repeat "shipped tables" loading and "every shape" search settings. The copies have started to drift in name and signature. Tests should share one definition so the parsing check behaves the same everywhere.

This board test header has an inline voicingOf(const char*) at the bottom that builds a default Voicing, runs EXPECT_TRUE on parseVoicing and returns the result. The ease, fingering, progression sheet, listing, wav and synth tests each carry their own copy. Some take std::string_view. The synth and wav tests call theirs voicing(). One version takes a string count for the Voicing constructor. The rules test inlines the same three lines inside combinationOf. I am moving the helper into a shared test header in a tests namespace. Each file then includes it and brings it in with a using-declaration, so call sites can stay as voicingOf.

The shared helper probably needs to take std::string_view, because the board and sheet tests pass string literals and the synth tests pass a stored frets field. The listing copy's stringCount default also still needs a look. If no caller passes another count, the default-constructed Voicing the others use is enough. Otherwise the shared helper has to keep that parameter.

The board header keeps board() as it is, adds the shared include and a using-declaration, and drops the inline definition. Since the header is included by several test sources, I have to make sure no translation unit still defines its own voicingOf in tavrin alongside the using-declaration. The tests that exist already pin the behaviour down, because a failed parse still reports the input text.